Named constants in the image decoders and system-state code follow a mix of styles. Some are in SHOUTY_CASE, like the TGA, DDS, JPEG and BGRA sizes and flags, and some are in lower camelCase, like the RLE decoder's per-byte count. They should all follow the project's k-prefixed CamelCase convention for constants. That keeps the code consistent and keeps these constants from being confused with macros.

In the RLE decoder, the function-local constant perByte holds 8 / Bits. It is the number of samples packed into each byte. It is used to compute how many bytes a run spans, and to index data inside the sampling loop. Its lower camelCase name looks like an ordinary local variable, while the constants in the other decoders are spelled like preprocessor macros. I'm renaming it to kPerByte, and renaming the other files' constants to the same k-prefixed form at the same time. I'm not moving it to namespace scope, because it depends on the template parameter Bits and only makes sense inside the function.

This is a pure rename. The arithmetic stays the same: the rounding-up byte count, the bounds check against size, and the even-alignment step on pos. Every use of the name within the function has to be updated together. Nothing new needs testing. Existing decoder tests, probably with run lengths that don't fill the last byte, should pass unchanged, and a clean build confirms that no old name is left behind.